Every dispensing currently starts the window program from cold and loads the browser engine again, which makes the first page slow to appear. We want the window process to be started ahead of time, wait hidden, and show each dispensing its launcher hands it, behaving just as a fresh start would. For this to work, the code that prepares and runs the window has to be usable from a process that lives across several calls. That covers start-up timing marks, the screenshot run used without a display, and how a run reports it has ended.

Today `runVelantia` does everything for a single call in one block. It checks for a closing call, builds the `Velantia` window and marks "ventana". It then installs the page assets and wires up the VELANTIA_SCREENSHOT handling inline: when the first page finishes loading, it waits 700 ms, grabs the window, logs "Captura guardada en …" through qInfo, and closes the window. Finally it runs `app.exec()`. `markStartup` reads VELANTIA_MEDIR_ARRANQUE once into a function-local static. It prints each mark with printf to stdout and flushes.

That design assumes one process serves one call. A preloaded window process, which the new WindowServer provides, is started once with its own environment. It then applies the environment each launcher hands over for every dispensing. With the static, the timing switch would be frozen at whatever the preload process saw first. So I read the variable on every mark and add a comment explaining why. Stdout is also the wrong place for the marks, because a hidden server's stdout is not the launcher's. I add `setStartupMarkSink` so the server can route each mark, with its name and nanosecond count, somewhere else, probably down the channel to its client. When no sink is installed the old printf path is unchanged, so a plain run behaves as before.

The screenshot wiring is needed in both paths, so I move it into `watchFirstPage(Velantia&, say)`. The only dependency that differs is where the "Captura guardada" message goes. qInfo suits a direct run, but in the server the launcher has to hear it. So the message is passed in as a callback, and the lambdas capture `say` by value, because they outlive the call. I keep the message text the same, building it with a QString `arg` instead of a printf format. The comment now says "the run ends" rather than "the program ends", since in the server closing the window ends the call, not the process. An alternative would be to duplicate the block in the server, but it would then drift.

`runVelantia` also gains a connection from `Velantia::ended` to `QCoreApplication::exit(code)`. That lets the window report its own exit code instead of the run relying on the last window closing. The server, for its part, sets quit-on-last-window-closed to false and handles `ended` itself. I need to check that `Velantia` actually declares and emits `ended(int)` on every way out, and that the earlier return for a failed start is unaffected. `markSink` lives in an anonymous namespace. Because it is a std::function, if the sink stays set after the server goes away it would call into dead state. The server should probably clear it on teardown, and I need to look at that.

Tests should cover several things. Setting VELANTIA_MEDIR_ARRANQUE after process start makes later marks appear. A mark with a sink installed goes only to the sink and not to stdout, and without a sink it still prints. A screenshot run saves the file, passes the message through the supplied callback, and closes the window. A normal run's exit code follows what `ended` reports.